Passing a null text pointer to Load is supposed to behave like passing empty input. Today the null pointer still reaches the leading-whitespace skipping step, and only later becomes an empty string. The null case should match the empty-string case from the start.

In Load, a null text only gets its length forced to 0. The pointer itself stays null while it goes through SkipSpaceBeforeDeclaration and through the `text += skipped` adjustment. It is only replaced by "" when the CTreeBuilder is constructed. With a length of 0 the skipper probably reads nothing, but I still need to check that. Either way, a null pointer travelling through that arithmetic and into a helper is fragile, and the `text ? text : ""` fallback sits in the wrong place. I'll turn null into "" at the top, together with the zeroed length. After that every later step sees a real pointer, and the builder can take text directly. I prefer this to adding null checks inside the skipper, because it handles the case once at the entry point.

While I'm in the file, I'll also change the C-style casts in Where to static_cast. That changes nothing about how lines and columns are computed.

A test should check that Load(nullptr, n, reason) gives the same outcome and the same reason as Load("", 0, reason), including when n is nonzero.